Computing the per-sentence label facts is slower than it should be on large documents. For every sentence, the code builds a tree-based set of FE ranks and a tree-based map of FE spans by rank. Yet a sentence usually has only one or two FE ranks, so these node-allocating containers add allocation and pointer-chasing costs that outweigh any lookup benefit. The facts pass should use less memory churn per sentence. Its output must not change: the same rank string, the same overlap findings, and the same order, whatever order the labels come in.

Right now labelFacts keeps a std::set<std::string_view> of FE ranks for each sentence and joins them into sentenceFacts.feRanks as "<rank>" pieces in sorted order. For sentences whose key appears only once, it also fills a std::map<std::string_view, std::vector<Span>> keyed by rank, then runs findOverlaps for each rank in key order. Both containers allocate one node per entry. The rank count per sentence is tiny, usually one or two, so a set or map only adds overhead. A flat vector with a linear search is cheaper for so few ranks, though it would be slower if a sentence had many.

I will make feRanks a vector and skip duplicates with std::find. feSpans becomes a vector of (rank, spans) pairs, and I append each new rank with find_if. Both can end up in first-seen order, not sorted order. So I must sort them afterward to keep the current output. feRanks needs sorting before the string is built, or the string changes. feSpans needs sorting by rank because findOverlaps appends findings rank by rank. Those findings are sorted again from firstOverlap, but I would rather not count on that sort covering every tie. Ranks are unique in both vectors, so a plain sort by first keeps the same order the set and map gave. Sorting a one- or two-element vector costs next to nothing. I also drop the <set> include. <map> stays because feCounts still uses it.

One edge case is a rank that only occurs on out-of-range or itype labels. It never entered feSpans before and still doesn't. A test should feed labels whose ranks arrive out of order, such as rank 2 before rank 1, and duplicate ranks. It should check that feRanks reads "<1><2>" and that overlap findings match the old ordering exactly.